Two places write small private files by replacing them atomically: the last saved goal and the user configuration. Each has its own hand-written copy of the same temporary-file, fsync and rename sequence. The copies have already drifted: they handle a zero-byte write differently and report errors differently. I want one shared way to write a file atomically with owner-only permissions. Both callers should use it and keep their current error wording, so that future fixes land in one place and behave the same everywhere.

Today `save_last_goal` creates a temporary file next to the target with `mkstemp`. It sets the mode to owner read/write with `fchmod`, writes through a local `write_all` helper, then calls `fsync`, closes the file and renames it over the target. On failure it closes the descriptor and unlinks the temporary file. `write_user_config` does the same steps inline with a `fail` lambda. The two are not identical. `write_all` retries on `EINTR` and does not treat a zero return as an error, so it would keep looping without making progress. The config version treats `written <= 0` as a failure. The goal path also reports a `mkstemp` failure without the target path, unlike the failures that follow it.

I'm moving this into a shared `write_file_atomically(path, data, FileAccess::kOwnerOnly)` in a `base/atomic_file.h` header. The access enum makes the permission choice explicit at each call site. The helper will report OS failures as `std::system_error`, and each caller wraps that in its existing `runtime_error` wording with the path. Both callers catch `std::system_error` rather than `std::exception`, so anything else, such as allocation failure, propagates unchanged. The POSIX headers and `write_all` then leave this file. In the config file, `error_text` and the POSIX includes may become unused and need a look. Every failure message from the goal's write now names the target file.

Tests should check several things. The target ends up holding exactly the given bytes with mode 0600. An existing file is replaced. When the rename or open fails, for example because the directory is read-only, no `.XXXXXX` temporary is left behind and the caller's message prefix and path appear. A symlinked config path should still resolve to its real file before the write.